The test sources and the server code they exercise do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their `for`. Trailing comments use two spaces in some places and one in others. Long `registrar` initializers and chained `EXPECT_EQ` calls are wrapped by hand, each in its own way. The goal is to reformat these files to one agreed style, with a narrower line width, loop bodies on their own line and single-space trailing comments, and with no change in behaviour. That keeps reviews and future diffs free of layout noise.

The protocol tests exercise the raw request path, quoted method names, invalid input, empty and `null` path segments, ASCII-only output and forced 500 errors. Many statements here run long. The `s.bruto(...)` calls that carry full `/datasnap/rest/...` paths with a body, the user `"admin"` and `ServidorTeste::senhaAdmin` are wrapped at a width wider than the one I want. So are the `EXPECT_EQ(r.status, c.status) << ...` diagnostics, the `find("banco indisponível")` condition and the `EXPECT_NE(texto.find("ocorrência " ...))` check. Loops such as `for (unsigned char c : r.corpo) ASSERT_LT(c, 0x80);` and the key-collecting loop keep their body on the same line. One trailing comment, `// "Correção"`, has two spaces before it.

Nothing here is a functional defect. The cause is that the formatter settings and the code have drifted apart, so each file carries whatever wrapping its author chose. I want to settle the style in the formatter configuration and re-run it over the tests, the test server helper and the server sources, rather than hand-edit single lines. Fixing only the worst lines by hand would leave the next formatter run to produce the same noise again. The same rules must therefore reach every file at once: the message tests, the `ServidorTeste` header and the server code with `minusculo`, `serializar` and `temDireitoLog` all change together with this one.

The rules I am choosing are a narrower column limit, no short loops on a single line, and one space before trailing comments. Short `if` statements are different. Lines like `if (demo) cfg.definir("demo", "true");` and `if (!usuario.empty()) h.emplace(...)` keep their one-line form, so I am not touching that setting. For the `registrar` call in `ErroInternoRespondeComOcorrenciaDoLog`, the formatter puts the braced initializer one element per line: the class and method names, `Metodo::Verbo::Get`, the empty parameter list, `Metodo::Acesso::Usuario`, `Metodo::Retorno::Valor` and the throwing lambda. That is longer than the hand-packed version, but it reads as a field list and will not need rewrapping when the lambda changes.

The edge cases are the places where reflow could alter meaning or readability. String literals must not be split, so long paths such as the `getMensagensFiltroData/.../31-13-2025/x/` one stay whole and only the arguments after them move to the next line. SQL text in `temDireitoLog` stays as adjacent literals. Comments are reflowed too. In the `ServidorTeste` header the usage example in the leading comment gets rewrapped so that separate example lines run together, and I still need to look at how that reads. I also have to check that the UTF-8 literals ("banco indisponível", "ocorrência", "Correção") survive byte-for-byte, because the tests compare error text exactly, for instance `"Data inválida: '31-13-2025'. Use o formato dd/mm/aaaa."`.

No behaviour changes, so I write no new test. The existing suite is the check. Every test, including the loop over invalid-input cases, the 500 path that looks up the log occurrence id, and the key-order assertion for `getSistemas`, should pass unchanged. I would also rebuild with warnings on to confirm the reflowed `registrar` initializer still compiles to the same `Metodo` aggregate.

Finally, running the formatter in check mode over the tree should report no differences afterwards. That confirms the configuration and the sources agree, and later changes will only show real edits.